Whether Trelling has a display is decided in two places that disagree. main checks only DISPLAY or WAYLAND_DISPLAY, while the alerts guess again from the Qt platform and environment, and alerts are reached through a global singleton. The wanted outcome is a single decision made once at startup and handed to alerts explicitly, so tests and headless runs behave predictably.

Today Alerts::system() hands out a static QtAlerts, or a replacement set through setSystem. That QtAlerts defaults to Display::Detect, and hasDisplay() then works the answer out for itself. It returns false when the application is not a QApplication or the platform is offscreen or minimal. Otherwise it looks at DISPLAY or WAYLAND_DISPLAY being non-empty, while main's own check only asks whether they are set. So an empty DISPLAY gives two different answers. Tests also lean on this: they rely on "the tests run offscreen" to get a headless alert.

I'm dropping Detect and the global. QtAlerts takes a required Display and bus, and hasDisplay() just reports Display::Available. main decides once through DisplayPresence and passes !headless into the platform services. Callers like OpenCommand use injected services instead of Alerts::system(). Anything else still calling system() or setSystem needs a look.

Tests now state Absent or Available explicitly. They should pin down that Absent answers the cancelling choice and that panels are cancelled later, not during the call.